The wizard window tests never check that a progress dialog reflects a real installation while it runs. Every setup they start carries a placeholder file in place of a real package, so nothing shows whether the progress bar moves or the status text changes while "Apply Changes" installs a product. We want a test that runs a genuine, slow-enough installation behind a progress page. It should confirm that the bar leaves zero, that the status text shows more than one message, and that the script goes on to its completion branch afterwards.

Today the fixture's Start builds a SetupFolder from a script of statements plus a list of pages. Each page becomes a .dfm resource, and the file "setup.msi" is always written with the literal contents "package". That placeholder is fine for tests that only click through dialogs. An "Apply Changes" statement against it, however, cannot install anything meaningful, so the progress dialog gets no real events to follow. The script is also always built with plain ScriptOf(statements), so there is no way to tie it to a specific product code.

I want Start to accept the package bytes and a product code, both optional so the existing tests keep calling it unchanged. When a product code is given I build the script with the ScriptOf overload that takes one. I assume the test helpers provide that overload, so that is worth checking. Otherwise behaviour stays exactly as it is now, with "package" as the default contents.

For the package I'll build a real MSI with TestProduct from the test packages support. A tiny product would finish before the accessibility layer could sample anything, so I make it large: 2500 files of 16 KiB each. The files are filled from a seeded mt19937 so the content doesn't compress away and the build is repeatable. I put them in one component and a "Complete" feature, fix the upgrade and component GUIDs, and read the built file back so it can be dropped in as setup.msi. The TempDir holding the build must outlive the call, so the test owns it rather than the helper.

The script shows the "progress" page modelessly and runs Apply Changes into RESULT. It then hides the dialog and exits with 42 only if RESULT equals "COMPLETE". The exit code therefore proves the installation really succeeded, not just that the program ended.

Sampling is the delicate part. I look up pbMain on the "Installing " window and txtStatus, then poll in a loop. Each round I read the bar's value and the status name into sets, and then wait up to 0.05 seconds for the process to exit. Both calls can throw runtime_error: the reads fail once the dialog is hidden or gone, and the wait throws while the program is still running. I catch each separately so one doesn't hide the other. I keep the exit code in an optional and stop when it is set or after 120 seconds, so a hung install fails the test instead of blocking the suite.

The assertions are deliberately loose, because timing varies from run to run. The exit code must be 42. At least one sampled bar position must be above zero. At least two distinct status texts must have been seen. I don't require a monotonic bar or particular messages, since the sampling rate can't guarantee either. The collected sets are printed on failure so a flaky run can be diagnosed. New includes are needed for optional, random and set, plus the test product header.